The TLS network tests get reported by the leak checker even though nothing in the tests leaks. OpenSSL per-thread state is still alive when the process exits. The tests should exit cleanly under the leak checker so that real leaks stand out.

The test file sets up TLS sockets with QSslSocket and reads certificate files through readTlsFile. Qt's network access manager runs a worker thread. Even after the manager has waited for it, that thread keeps ending for a while. OpenSSL frees per-thread state, such as its random generators and error queue, only when a thread actually finishes. If main returns first, the leak checker counts that state as leaked.

I can't join a thread Qt owns, so my fix is to poll. I'll add a file-scope object whose destructor runs after main returns. It scans /proc/self/task and reads each task's comm entry, looking for any name that starts with "QNetworkAccess". It sleeps 10 ms between checks and gives up after 500 tries, so exit is never held up by more than a few seconds. If /proc can't be read, the error_code overload makes the scan find nothing, and the process exits without waiting.

Relying on the thread name is a heuristic and only works on Linux. That trade-off is acceptable for a test helper. The real check is that a leak-checker run of the tests comes back clean.